When the stored settings under "op" are not a settings archive, the log message quotes the whole stored value. A value of millions of characters floods the log. The message should still say what was found, but briefly: the start of the value and its full length.

When `Op::restore` finds something under "op" that is not an archive of the settings, it logs "The archive under \"op\" is not an archive of the settings:" followed by the value. It probably writes the value in full, so a corrupt or hostile defaults entry of two million characters produces a two-megabyte log line. Restore itself should keep going and start a new object as it does for other unreadable archives. Only the message needs bounding.

I will cut the quoted rendering of the value to its first 200 characters and add "…" and the total length in parentheses. I count characters, not bytes, so that a multi-byte character like "é" near the start is neither split nor counted twice. The quotes are part of the rendering, so `"é` plus 198 x's makes 200 characters, and the whole rendering is 2000003 characters. The test stores that value, checks that `restore` still succeeds, checks for the exact message, and requires every log entry to stay under 400 bytes.